Appending to a WAV file whose data chunk is close to the 32-bit size limit misplaces the new samples. When the existing data ends past 4 GiB, opening the file in append mode ("a") positions the stream at a small offset near the start of the file instead of at the end of the data. The appended bytes land in the header area and are then lost when the header is rewritten on close. Appending should always place new samples directly after the existing data, however large it is. A regression test should cover this.

In append mode, `wav_open` first checks that the data chunk is the last chunk. It then seeks to `m_header.data_offset + m_data_size` and casts the result to `long` for `fseek`. Both operands are probably 32-bit unsigned, so the sum is computed in 32 bits and wraps before the cast. Take a data chunk starting at 44 with a claimed size of 0xFFFFFFF0. Its real end is 4 GiB + 28, but the wrapped sum is 28, which is inside the header. The seek succeeds, so no error is raised. The writes go to offset 28, and closing rewrites the header over them. The appended samples disappear without any error being reported.

The fix is to do the addition in a wider type. I cast each operand to `long` separately before adding, so the sum no longer wraps, and I keep the existing `fseek` call and error handling. Casting only the result is exactly what the current code does, and it does not help because the wrap has already happened. Platforms where `long` is 32 bits still need a separate look, because there the sum cannot reach past 4 GiB either way.

The test needs a file whose data chunk claims nearly 4 GiB without writing that much. I write a small valid file with the writer, patch the data size field at offset 40 to 0xFFFFFFF0 using `fseeko`, and `truncate` the file to 44 + 0xFFFFFFF0 bytes. That leaves a sparse file that matches the claimed size, so the data chunk is still the last chunk and the append path is taken. I then append two bytes and close. The test checks that `stat` reports the size grew by exactly two bytes, and that reading at 44 + 0xFFFFFFF0 gives back 7 and 8. Before the fix, the size would stay the same and the tail would not hold those bytes. Checking `stat` needs `<sys/stat.h>` in the test file.

While editing the test file I also tidy the chunk-skipping test. It writes `"abc\0"` with a length of 4. The plain literal `"abc"` already ends in the NUL that serves as the pad byte for the odd-sized chunk, so writing `"abc"` with length 4 produces the same bytes. I update the comment there to explain that the literal's NUL is the padding.